Notices that the reader sends without being asked are handed to the direct-message listeners in a nondeterministic order. When notices arrive in quick succession, a listener can hear a later one before an earlier one. Listeners that react to reader state changes need notices in the order the reader sent them. Every registered listener, raw or parsing, should receive every notice exactly in arrival order, including notices with a bad LRC, which are still not checked. The link-engine test should prove this with a burst of notices rather than only two.

Today `notifyCmd` on `NVAbstractDuplexDeviceConnection` logs the notice and posts one `platform::GlobalQueue::async` task per notice. Each task snapshots the listeners under `listenersMutex_` and delivers that single notice. A parsing listener gets `notify` with the result of `loadDeviceResponseWithCmd`, and any other listener gets `notifyCmd` with the raw code and body. Nothing ties one task to the next, so the global queue is free to run the second notice's task before, or alongside, the first's. That is the reordering. The current test sends only two notices and checks only the second's parsed count and the first's raw code and body, so it almost never sees the problem.

I want to keep delivery off the reader's thread, so I will not call the listeners inline, and I will not add a separate dedicated queue per connection. Instead, the connection gets its own `std::deque` of pending (cmd, body) pairs, a mutex for it, and a `noticesDraining_` flag. `notifyCmd` appends to the deque. Only if no drain is running does it set the flag and post a single task. That task loops: it pops the front notice under the mutex, snapshots the listeners, and delivers. It clears the flag in the same critical section where it finds the deque empty. Because the check and the reset happen under one lock, a notice pushed just as the drain finishes either sees the flag still set and is picked up by the loop, or sees it cleared and starts a new drain, so nothing is stranded. The listener snapshot is taken per notice, so registrations made in the middle of a burst still take effect. The header needs `<deque>` and the three new members.

The test should send a burst of 24 notices, with counts 3 and 4 first and then 5 upward. The second notice keeps its bad LRC. The test then asserts that both listeners heard all 24, that the parsed counts run in order, and that byte 2 of each raw body matches. The wait should use a real `steady_clock` deadline with short `std::this_thread` sleeps, probably because `platform::Clock` may be driven by virtual time in tests.